Today only some parse trees can be released as sealed trees. Any tree that holds an argument list or an element list, such as a function call, a comma list or a set, is refused, and the caller has to fall back to releasing it node by node. Every tree that comes out of one parse should be releasable as a sealed tree, lists included, with no memory left behind. Callers could then release every parse result the same way, and the slow path would no longer be needed for common formulas.

The current test pairs each formula with whether it should be sealed. Plain arithmetic, a unary minus, a long chain and a deeply parenthesised name count as sealed. "NumberRound(Price, 2)" and the mixed call expression count as not sealed. When ReleaseSealedTree returns false, the test falls back to ReleaseTree with report_.ec. The reason for the split is that argument and element lists are allocated outside the blocks. Releasing only the blocks would leak them, so the sealed path refuses any tree that contains them.

I want the sealed release to also give back every list that the tree holds. It is not enough to free the outermost list. Lists inside arguments, lists of a set, and lists in a tree that the table parser built after the direct parser gave up all have to be freed. I am keeping the sealed route for these trees rather than keeping the per-node fallback, so that callers have one way to release a parse result. The fixture is a NoLeakTest, so any list that is left behind shows up as a leak. I don't need a separate counter for that.

The test should expect ReleaseSealedTree to succeed for every case, with no fallback. The cases cover nested calls inside call arguments and forty calls chained with "+". They also cover a top-level comma list, and an AND set with ECF_RANGES_SETS turned on in report_.ec->flags. Finally, they cover a call wrapped around twelve levels of parentheses, which probably sends parsing to the table parser. The existing plain cases stay as they are, including the one that checks that only the root stands for the blocks.